When a stop is requested while a profile update is copying account settings, the job still reports that it finished even though some files were never copied. It should end as Incomplete, as the cache cleanses already do, so the user knows the profile is only partly updated.

Today updateProfile hands copyAccountSettings a CopyReport with `copied` and failure callbacks. As far as these lines show, nothing lets the copy notice the sink's stop request. If the copy returns no refusal, updateProfile returns `result` as it stands, so a run that stops early looks the same as a full copy. The cache jobs have just gained a stop check whose answer is remembered and then used to choose Done or Incomplete, and I want the same here. I give the report a `.stop` callback that asks `sink.stopRequested()` and keeps the answer in a local `stopped`. On the no-refusal path, a stop then turns the outcome into Incomplete. I record the answer at the moment the copy asks, rather than asking the sink again once the copy is done. That way the outcome matches what the copy actually did, even if a stop arrives just after the last file.

The copy code still needs a look. It has to take the new `stop` field and check it between files. If it does not, the flag is never set. I leave the refusal path alone. Its messages and outcome should stay as they are. A test in the style of the cache jobs' StoppingSink should check that a stop after the first question leaves later files uncopied and gives Incomplete. It should also check that a run with no stop still finishes with the outcome it has today.